Each test fixture builds its own scratch directory with mkdtemp under a hard-coded /tmp name and deletes it by hand in teardown. Creating and cleaning these directories should work the same way in every test, and cleanup should be impossible to forget.

Today SecondStartTest::SetUp fills a char array with "/tmp/second_start_test.XXXXXX", asserts that mkdtemp succeeds, and stores the path in root. TearDown calls instance_close() and then fs::remove_all(root). The same pattern is copied into the instance, programs, handheld GUI, window, menu and update-check tests, each with its own prefix. I'm moving all of them onto a shared test_support::TempDir from support/temp_dir.h. It is a fixture member that owns the directory and probably removes it when destroyed. SetUp then takes temp.path() and asserts that it isn't empty, which suggests the helper reports failure as an empty path rather than throwing. That is worth checking in the header.

Order matters in SecondStartTest. Members are destroyed after TearDown runs, so instance_close() still runs before the directory goes. The suite-level fixtures (menu, update check) keep their directory in a static. A plain static object would be built before main and torn down at exit, so I hold it in a std::unique_ptr. It is created in SetUpTestSuite and reset in TearDownTestSuite, which keeps the directory's lifetime the same as before. The existing tests exercise this. They should still pass, and no scratch directory should be left behind.